A work queue that cannot start every worker thread it asks for, or a job that throws (std::bad_alloc, say), currently takes the whole process down. We want a refused thread to mean fewer workers, with the same work and results, or none, in which case jobs run on the caller's thread. A job's exception should reach the caller when it takes that job back. Tests also need a way to simulate a system that refuses threads.

Today the WorkQueue constructor reserves space and creates `threads` std::threads in a loop with nothing around it. If the reserve throws bad_alloc, or a thread start throws std::system_error, the exception leaves the constructor. The threads already in workers_ are then destroyed while still joinable, which is std::terminate. Work() calls job->run() bare, so a throwing job escapes its thread function, which is also terminate, and the job is never marked done.

In the constructor I catch std::exception around the reserve and the loop and keep whatever workers did start. If workers_ ends up empty, the existing no-worker path should run jobs inside Submit, as the header will promise. I still need to check that Submit and the destructor key off workers_ being empty rather than off the requested count. To make failure testable, a process-wide atomic hook is called before each start with the number of workers already started, and it may throw system_error. In Work() I catch everything into an exception_ptr on the Job and still set done, so TakeOldest's wait finishes. TakeOldest moves the exception out, pops the job, unlocks, and only then rethrows. That way the queue is consistent and the mutex is not held while unwinding. OrderedPipeline::Front must clear pending before calling TakeOldest. Otherwise a rethrow leaves the slot pending, and the next Front would pop someone else's job.

Tests should cover a hook that throws at 0 (jobs run in Submit) and one that throws partway, both giving identical results. They should also check that a job throwing bad_alloc surfaces from TakeOldest or Front, and that later jobs are still taken back in order.